TUserManager has a private member, readActiveUsers, that does nothing except forward to handler.getActiveUsers. Its only caller is the readActive callback that writers() sets up. The class should lose this pass-through so its interface carries less clutter, with no change in how active users are read.

Right now readActiveUsers(TUsersDataArray&) is declared private in the header. In the source file it only returns handler.getActiveUsers(list). In writers(), the readActive lambda captures this and calls that wrapper. The wrapper adds no checks, logging or transformation, so it is an extra hop and one more private declaration to maintain. I'll have the lambda call handler.getActiveUsers(list) directly and drop both the definition and the header declaration. The other choice would be to keep the wrapper as a hook for later. Nothing calls for that now, and the lambda already acts as the place where this read is adapted.

The behaviour to keep is that readActive still returns whatever handler.getActiveUsers returns and fills the same list. Because the member is private, outside callers can't use it. I still need to search the class, including any friend or test code, for other uses before removing it. No new test is needed beyond existing coverage that readActive from writers() returns the handler's active users.